The sources do not follow one consistent style. Include groups are out of order, parameter lists wrap at different widths, and member names mix prefixes across files. This makes diffs noisy and the code harder to read. The goal is one uniform formatting across the project, with no change in behaviour.

In this file the two project includes after the file's own header are not alphabetical: "download/HttpFileVersion.h" sits above "core/TJobListModel.h". The definition of TListCommands::ExistingFiles also wraps its parameter list early, so "const QString &folder" drops to the second line even though it fits on the first within the wider line limit used elsewhere. Neither has any effect on what the code does. I am sorting the includes and rewrapping the signature the way the formatter would, so the file matches the rest of the project. The matching declaration in the header is rewrapped too, with "bool longNames" moving up to the first line.

This is part of a wider formatting pass. Elsewhere it also renames members from the m_ prefix to the F prefix. This file probably needs no renames, but I should check that it touches no member of TJobListModel under its old name. No test should change. The build and the existing tests passing unchanged is the check that behaviour is the same.